Today the FFT plans that the engine prepares at construction are never freed. The engine destructor is defaulted, and nothing releases the plans when the last plug-in instance goes away. If a host loads and unloads the module over and over, the plans get left behind at every unload. The plans should be freed once no instance or owner is left and at engine teardown. A new instance should plan them again on the host's main thread before its audio blocks run, so audio blocks never plan.

Right now the Engine constructor calls audiofft::preparePlans for 256, 1024, 8192 and 32768, which are the grain size and the convolvers' head, middle and long block sizes. The destructor is defaulted. resetWhenUnused returns the room to the default room once no owner and no live instance remain, which frees the particle systems, but the plans stay. The plan cache is a prepend-only list, so anything prepared lives until process exit, and a module that unloads repeatedly leaves plans behind each time. The plans module is gaining a releasePlans that frees a list only when no transform holds it.

I'll call releasePlans at the end of resetWhenUnused, after resetToDefaultRoom has dropped every particle system along with the sources. In the destructor I clear particleSystems and every mic's slots first, then release, so no transform pins the plans. The harder part is the next instance. Its blocks must not plan on the audio thread, so attachInstance has to prepare again. I'll pull the size list into a prepareTransforms helper shared by the constructor and attachInstance.

In attachInstance I bump liveInstances under the exclusive lock first and prepare afterwards, outside the lock. Once this instance is counted, resetWhenUnused cannot release again before its blocks run, and planning doesn't stall other holders of room.lock. Preparing on every attach is cheap when the plans are still there, since prepared sizes are planned only once.

The test should pin down two things. Attaching while another instance lives must not re-plan, and the planned count stays the same. After the last instance detaches, the next attach plans exactly four sizes, and twenty blocks of processing plan nothing more. The header comments also need to say where the plans are freed.